The "Exit" row's comment in the sweep table says only that its effect is the save file written. It does not say which sweep checks can fail for Exit and which cannot, so a reader cannot tell what an Exit test actually guards. That should be written down beside the row.

The Exit row runs openAll, ends the session with endSession, and judges the effect by whether .amlinsave under filesDir is non-empty. The current comment explains that the session ends in a child process, that its boxes come back through a file, and that logging off leaves the server's store as it was. It never says how the general checks apply to this row. I will extend the comment rather than change the row's lambdas. The behaviour is fine; what is missing is the reasoning.

The save file is written before any server command, and the windows end with the child. So "whole" and check (b) cannot fail here, and check (c) holds by nature. What can fail is the child's exit status, which must be 0 whatever the server does, and each box it showed, judged by its class. Because the command is whole, a box saying something was not done fails. A refused command reported as outcome unknown also fails. I should still look at how endSession returns the exit status and boxes, to make sure the comment matches it. No test change is needed.